A many-file encode or decode run looks up each file's folder by path again for every file it reads and every file it makes. That repeats work, and if a folder is renamed or swapped during a run, a file can be read from one folder while its coded copy lands in another. A run should open each folder once and read and make files through that open folder, so a file and its copy stay together. Every new file must still end with the permissions the umask allows, stay closed to others while unfinished, and refuse a taken name.

Today `CodeOne` opens the input with `codec::InputFile(file)`, and on decode `CheckPassword` takes the path and opens its own second handle. `EncodeUnnamed` and `DecodeUnnamed` then build a `TargetFile` from the target path. Every step resolves the folder path on its own, so a rename between steps can split a file from its copy. I want an open folder object that a job keeps for its next files. `InputFile` and `TargetFile` can take it, and the codec functions take it as an optional argument. `CheckPassword` then also takes an already open `InputFile`, and `size` comes from `sizeAtOpen()`, so the system is not asked twice.

The hard part is permissions. A file made relative to an open handle still has to end up with `permissions` less the umask, or less whatever the folder's default access list imposes. Working out `permissions & ~umask` myself would be wrong wherever an access list applies. So the first file made with given permissions shows the final mode, and the folder remembers it. It must remember this for each permissions value, not once for all. Otherwise a 0600 source would pass its result on to a 0644 one. The record sits behind a mutex because several jobs share one folder.

Other edge cases: a target is made through the folder only when its parent path is exactly the folder's path, and otherwise through the old path-based way. A relative input still needs its extension tag built from the current directory, so `Batch` keeps `cwd_`. The comment on open-file counts in `Batch` also needs updating, since a job now holds its folder instead of a second check handle.

The test should open one folder under umask 022. Over two rounds, first with unnamed and then with hidden-name unfinished files, it makes files with 0644, 0600, 0666, 0604 and 0400. It checks with `fstat` that none has any group or other bits while open, and that each ends with `permissions & ~022`. Making a file with an existing name must throw `TargetExists` and leave that file alone. Finally, after renaming the folder and creating a new folder with the old name, an input and a target made through the still-open folder must resolve to the renamed folder, and the new one must stay untouched.